The configuration code checks whether user-typed names are valid UTF-8 by building an EncodedString, comparing lengths and converting the whole text into a temporary UCS-4 buffer, only to throw the result away. The conversion layer should offer a plain "is this byte range valid text in encoding X" check, using the same strict rules (no overlong forms, nothing above U+10FFFF), so callers stop improvising one. The encoding enum should also be usable without pulling in the whole conversion header.

Right now the header declares the char_encoding enum itself, so any file that only needs the encoding constants (the sp78 conversion header, for one) has to include the full conversion API. I move the enum into its own header, encoding/char_encoding.h, and include that here so existing users of this header still see the constants unchanged. Separately, the configuration reader's isUtf8 probes validity indirectly: it constructs an EncodedString, compares its length() to strlen, allocates a vector of (length+1)*4 bytes and runs a strict convert to UCS4BE. That allocates on every append and depends on convert behaving as a validator.

I add isValidText(encoding, text, length) beside stringInfo. Rather than reuse stringInfo, whose corrupted/incomplete flags follow its own counting rules and whose limit semantics carry terminator handling, I walk the bytes with the encoding description's strict decode and fail on any status other than Ok. That covers truncated trailing sequences too. Edge cases: an encoding with no description returns false; a null pointer with nonzero length returns false; a zero length returns true. appendText then calls the new function with strlen(text) and the vector include can go. Tests should cover overlong UTF-8, five- and six-byte forms, a value above U+10FFFF, a cut-off final sequence, empty input and an encoding without a converter.